Every rebuild of the rows currently shows the last listing read of the current folder, or nothing for a folder shown for the first time, and the fresh listing only appears in a later rebuild. For ordinary small or local folders this means a needless flash of stale or empty file rows. Such folders should show their fresh listing in the same rebuild, as they did when folders were read in place. A folder on a slow or hung mount must still never hold up the window.

Today `List` takes any finished listing for this folder from `shared_->done`, starts a background read if none is under way, and returns at once. When the thread finishes, it stores its job in `done` and calls `ready`, so the window rebuilds again. A quick folder therefore always costs two rebuilds and shows stale rows for a moment. I want `List` to wait a short, bounded time for its own listing. I'll set it at 50 ms as `kGrace`, well under the 100 ms a refresh may take in all. I'm not waiting without a limit, because a hung mount must never freeze the interface thread.

I'm moving the take-the-done-listing logic into `TakeDone`, so `List` can call it both before starting and after the wait. Shared gets a condition variable and a `waiting` flag. While the interface thread waits, the listing thread notifies the cv instead of calling `ready`, so no second rebuild is queued. If the wait times out, `waiting` has to be cleared under the mutex, so a later finish goes back to calling `ready`. A listing of another folder is still dropped. The test must show that a rebuild on a hung mount comes back at once with the old rows and one listing pending. When the mount answers, the rows should take the new file. A watchdog in the test should answer the mount, so a rebuild that does wait fails the test instead of hanging it.